Loading some third-party VST 2 plug-ins, such as LSP's compressor, and then closing them can crash the host, or leave their static data reported as leaks. Plug-in code should stay safely usable after it is closed, and the LSP compressor should run end to end under tavi.

PluginHost opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the host later closes the library, it can be unmapped. Plug-ins like LSP's, and the libraries they pull in (libjack, toolkits), probably keep objects reachable only from their own globals. They may also leave threads or exit handlers behind. Unmapping under those risks a crash. At best it turns their still-referenced data into leaks. Adding RTLD_NODELETE keeps the code mapped after close. That is what hosts commonly do anyway, and it is simpler than hunting down every plug-in's cleanup. The access check and the dlerror reporting stay as they are.

LSP still leaves its own allocations behind. So the in-process third-party test should switch to MVerb, and LSP should be exercised through a command test in a child process. That means runTavi needs a way to set environment, such as ASAN_OPTIONS=detect_leaks=0. That test should pin down that info names "Compressor Mono" and "LSP". It should also check that run writes as many frames as the input, with every sample finite.